When a member-range card holds a number too large or too small for single precision, reading it fails with an overflow/underflow status. The card is then reported as an error instead of being reread in its set-name form, as already happens when a field does not convert. Such cards should fall back to the set-name form too.

In CARD81, read_card returns a status. Only io::kInputConversion, combined with definition.alternative, sends the card to read_set_name_form and sets set_name_form. Any other failure is kept as an error of the card as written. That includes io::kOverflowUnderflow, which comes back when a field parses as a number but falls beyond single precision. A set name that happens to look like such a number therefore never gets its set-name reading, while a set name that fails to convert does. I will treat overflow/underflow the same way as a conversion failure by folding both into one read_error condition. The rule stays narrow: a format that cannot serve the card is still an error and does not fall back.

Tests should check that a member-range card with an out-of-range numeric field takes the set-name form when an alternative exists. Without an alternative, the overflow status should still come back unchanged.